This dialog's source has drifted from the project's formatting style. Its includes are out of alphabetical order, a few lines run well past the width the rest of the code keeps to, and the file ends with a stray blank line. Running the project's formatter over it produces a diff. I want the file to match what the formatter produces, so later edits show only real changes and the code reads like its neighbours. Behaviour must stay exactly the same.

The client-picker coroutine `askClient` works, but its layout is off. In the widget includes, `ui_kit.h` comes before `key_router.h`, so the block is not sorted. Three statements are each crammed onto one long line: the `itemClicked` connection, the `setCurrentRow` call with its `entering` conditional, and the range-for over the Return and keypad-Enter key combinations. The file also ends with an empty line after the closing brace. Other files are getting the same treatment at the same time: one-line short functions, `case` labels sharing a line with their statement, and `template <typename T>` kept on the declaration line. That points to a formatter configuration being applied across the project, not hand-tuning.

So I run the formatter rather than rewrapping by hand. Hand edits would only guess at where it breaks lines. The wrapping it picks here breaks after the `card` argument in the connect call. It puts the ternary's second branch under the first and moves the braced list of `QKeyCombination`s to its own continuation line. That matches the identical loop in the dialog host, which gets the same layout. The reordered include is the only change that could matter to the compiler. Swapping `key_router.h` and `ui_kit.h` is fine only if neither header depends on the other being included first. They are probably self-contained, but I should confirm it compiles.

Nothing else may move. The `pick` lambda, the `bindIf` conditions on focus and `currentRow()`, the bounds passed to `std::max` and `std::min`, and the final `co_await` and `co_return *picked` all stay exactly as they are. No new test is needed. The existing dialog and key-routing tests should pass unchanged, and running the formatter on this file afterwards should report no further changes.